Several test suites each keep their own copy of the factory settings file bytes. Each also has its own code for making a scratch folder, writing files into it and reading them back. The CLI tests build a folder named after the current test and never remove it. The presenter and file I/O tests use randomly named folders that they clean up in TearDown. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of the factory file and one shared scratch-folder facility that every suite, the CLI tests included, uses. Test behaviour should stay the same.

The CLI test fixture defines kFactoryFile as a literal of sixteen CRLF-terminated lines. The presenter and window tests repeat that same literal. For scratch files, the fixture has a static testFolder() that builds a name from the gtest suite and test name, replaces '/' with '_', puts it under ::testing::TempDir() with a "cdr-cli-" prefix and creates it. writeFile() opens an ofstream on each call, and WrittenFileReadsBackByteForByteAndVersionAnswers calls testFolder() again to reopen out.cfg. Nothing ever removes that folder. The other suites solve the same problem with random_device names and remove_all in TearDown. So there are two folder strategies and three copies of the factory bytes.

I want the factory bytes in one shared support header as kFactorySettingsFile, a string view that each suite turns into its own type. Here that is a std::string; in the Qt test it is a QByteArray built from data and size. Scratch files should go through a shared TempFolder that takes a prefix and offers write(name, bytes), path(), a static contents() and joining with '/'. In this fixture it becomes a member, folder_{"cdr-cli-"}. I prefer a member over keeping testFolder() because the folder then exists for the whole test and goes away with the fixture, probably by removing itself on destruction as the old TearDown code did. I still need to confirm that in the helper. kCustomFile is used only here, so it stays local.

The comment about tests running as parallel processes still applies. The helper has to produce a distinct folder per fixture instance, either from the test name or a random suffix, so I need to check it does. folder_ is declared last, so it is destroyed before out_ and err_, which is harmless. The in-memory HID platform does not depend on the folder. After this, <fstream> is still needed here for the ifstream read-back. Whether <algorithm> or other includes are still needed needs a look.

Elsewhere, the presenter and window suites take a shared nonFactorySettings() in place of their local customSettings(). Those two copies already differ: the window suite sets startSentinelEnabled and the presenter one does not. I need to settle that when choosing the shared values. The existing tests are what should pin this down. The CLI read-back must still match the factory bytes exactly. Files must land in the fixture's own folder. A cancelled dialog must still leave the folder empty.